The controller stack (depth, enabled flag, click sound, its parts, the active root, the base layer and the pushed layers) cannot be written to or rebuilt from a parts-data record today. Without that, scenes cannot be saved, restored from save data, or passed to the parts tool.

Today the controller stack has Clear and NameBaseLayer but nothing that serializes it. The scene-level save and load being planned call into the stack, and the parts registry gets its own Save taking a PartsSaveFilter and its own Load. So the stack needs a matching pair. I am only declaring it in this header, with the bodies going in partsdata.cpp next to the other record code, so the fileimage maker and analyser are forward-declared rather than included. The stack saves the depth, enabled flag, click sound, the registry limited by the filter, the active root, the base layer and the pushed layers. A save without a base layer answers false, as does any parts' record that fails.

Load takes the record version and replaces the whole stack. New parts attach to no layer while loading, because layers and parts come back in an order where a layer may not exist yet. It stops at the first failure. The scene promises that a failed load only leaves a fresh scene partly loaded, so I do not try to roll back. Tests should round-trip a stack with pushed layers and check that the save-data filter leaves out excluded parts. They should also check that a stack without a base layer fails to save, and that a truncated record fails to load.